When a host bounces or renders offline right after loading a project, the first blocks come out without the grain layers the project uses, because their textures are still being built. An offline render should contain those layers from the very first sample. Real-time playback should keep running without stalling while the layers fill in.

Today setStateInformation holds the background worker while PluginState::read runs, then calls parameterNamesChanged. The texture builds the load requests probably run afterwards on the worker. processBlock does not know a load just happened and renders straight away. An offline bounce that starts right after opening a project therefore plays silence or partial layers until the builds catch up. That differs from what the project should sound like, and because the render is offline, the result depends on timing.

When the state read succeeds, I set an atomic flag. In processBlock, only when isNonRealtime() is true, I exchange the flag to false and call waitForTextureBuilds(). The wait therefore happens at most once per load, and only where the host tolerates blocking. Real time is left alone. Because the flag is cleared on the first offline block, later offline blocks do not wait again until another load sets it. A failed read leaves the flag unset. waitForTextureBuilds probably needs adding or checking so that it blocks until the queued builds finish.

A test should load a state and then process one non-realtime block, expecting the layers to be audible. It should also check that a realtime block after a load does not block.